The INI profile read functions take in whatever file they are given, however large, and reparse it on every single call. A huge file, or a path that is not a regular file such as a link to /dev/zero, can exhaust memory. Reading should be bounded, with anything oversized treated as if no file exists and never rewritten, and a handler reading many keys should not pay for a full reparse each time.

Today LoadDocument calls ReadWholeFile on the whole file with no limit and parses it into a TIniDocument on every GetPrivateProfileStringA call. Each line holds its own copies of name, value and raw text, so memory grows well past the file size. Nothing stops a device file or a file of many gigabytes. I want a single bound in the profile header, MaxProfileFileBytes, set to 128 MiB. A real file is a section per phonebook entry, a few kilobytes, so this leaves a wide margin while keeping the parsed document within a few times its size. It lives in the header so the reader and the writers share it.

The reader passes the limit to ReadWholeFile. A failure other than ENOENT then reads as no file. The write paths must also refuse to rewrite such a file, so that a copy cut short never replaces it. The document is reworked to keep one text buffer plus offsets, which makes it smaller. A small cache keyed by stat identity avoids reparsing. Tests should cover a file over the limit, a non-regular path, and a file changed between reads.